The command-line tool writes its messages and progress bar to a C FILE handle. That ties the CLI to real files and makes its output hard to capture in tests. The tool is also gaining new input paths, such as a downloaded page read from memory, which don't fit a FILE-based design. Error messages and the progress bar should go to any C++ output stream. What the user sees on standard error must stay the same.

Today PrintCliMessage and CliHost take a std::FILE*. PrintCliMessage builds the prefixed line, with line breaks turned into blanks, then calls fwrite and fflush. SetPos draws the bar with an fprintf that uses "%.*s%*s" and "%3d%%", slicing a string of 40 hashes for the filled part. EndProgress puts a newline with fputc but does not flush. RunCli is moving to std::istream/std::ostream, so the host has to take a std::ostream& and store a reference. Keeping a FILE* here while the caller holds streams would force an adapter for no benefit.

For the bar I'd rather build the string by hand than use iomanip state on a shared stream. The string is "\r[", then `filled` hashes, then kWidth − filled spaces, then "] ", then the percent right-aligned to three columns, then "%". That matches %3d for 0..100, but the padding of 3 − number.size() would go wrong if percent ever exceeded three digits. It can't here, because percent is bounded by the earlier scaling. EndProgress should now also flush, so the final newline appears promptly. The header needs <ostream> and <string_view> instead of <cstdio>, and the source file needs <string>. A test should write into an ostringstream and check three things: a message containing newlines becomes a single prefixed line, the bar text at 0, 50 and 100 percent matches the old printf output exactly, and EndProgress emits one newline only after something was drawn.